Every model instance keeps its own record of whether each scalar attribute should read back in Python as an int or a float. Every entry point that evaluates the right-hand side has to remember to refresh that record for the temperature and the fractal dimension: fcn, the collision-matrix refresh, and the benchmark loop, including when it is interrupted. This is easy to get wrong, and it adds work to the timed path. I want an attribute's Python number type to follow its declared kind in the parameter table, so these calls need no extra bookkeeping. Read-back types must not change.

Right now the right-hand-side bindings carry an anonymous helper pair. state_span wraps a FloatArray as a span, and evaluate runs self.fcn and then calls note_temperature_kind and note_fractal_dimension_kind. _calculate_beta_matrix also calls note_fractal_dimension_kind after calculate_beta_matrix. _benchmark_fcn calls both note functions in two places: after the loop, and on the PyErr_CheckSignals path just before it throws. All of this exists because PyModel holds a kinds map, and its number() method uses that map to decide between py::int_ and py::float_. Any code that changes the temperature or fractal dimension therefore has to keep the map in step. That is what goes wrong: every new path that evaluates the model has to remember it.

The attribute layer is moving to conversion by C++ type. Each field carries a flag, read from the field table, that says whether an integral value reads as an int. With that, PyModel loses the kinds map and number(), and its constructor takes only parameters and the gas kinetics. The note calls have nothing left to update, so they and the number_kinds include go. evaluate then shrinks to a single fcn call, and I inline it. I could keep a thin wrapper instead, but it would only hide the conversion. The span helper duplicates what the kernel bindings already define locally. I move it into the shared conversions header and use it here, in the geometry binding and in the kernels, so one definition remains.

One edge case is object lifetime. In fcn, the FloatArray returned by float_vector becomes a temporary inside the call expression. It lives until the full expression ends, so the span stays valid while self.fcn runs. The benchmark keeps a named state_array because the span is reused across the loop. The interrupt path becomes a plain throw of py::error_already_set, with no state to fix first. The repeats check and its message stay as they are.

Other places still need a look: the construction binding must stop building and passing the kinds map, and the number_kinds sources can probably be deleted. For tests, I want fcn and _benchmark_fcn to return the same yp and a positive time per call. The temperature and fractal dimension, given as ints or floats, should read back with the same Python type after fcn and _calculate_beta_matrix as they did before. An interrupted benchmark should still raise KeyboardInterrupt.